The Batch Convert menu item in the main form does nothing yet. It is still listed as waiting on "batch conversion". Users should be able to run a batch conversion from that menu entry, as they already can with the other wired commands such as File > Close.

The command table kCommands pairs each TZVfrmMain menu item with either Waiting, which carries a label for a feature not yet available, or Wired, which names an Install function that hooks up the handler. mnuBatchConvert is still Waiting with "batch conversion". To enable it I follow the same pattern as the others: I declare InstallBatchConvertCommand(TZVfrmMain&) next to InstallTransparentCommand and switch the row to Wired with it. This keeps the table as the single registry. Assigning a handler on the form directly would skip it.

The install function and the conversion itself live elsewhere. Batch conversion opens pictures that nobody will undo in, so the document gains a KeepUndo switch. With it off, SaveUndo writes no snapshot and Undo and Redo find nothing, which avoids undo files for every converted picture. A test should check that the menu item is wired rather than waiting. It should also check that a document with KeepUndo off keeps no undo or redo steps, and that turning the switch off drops the steps already kept.